Looking up a keyword on an entry reads through its whole comma-separated keyword list every time. An entry such as an artist with 20 000 tracks carries as many keywords, and building the index asks once per keyword. That makes long lists quadratic and slow. Lookups on long lists should be fast, with unchanged results.

Today KeywordIndexOf builds a ",keyword," needle and scans KeywordList, then counts commas to get the position. That is linear per call, and the index calls it per keyword. So I want a per-entry hash table over keyword start offsets. It must fold ASCII case the way the scan compares, and for duplicates it must return the first equal keyword. To keep that table in step, every change to KeywordList and KeywordKindList has to go through one place. I am adding AppendKeyword and ClearKeywords on TChmTreeItem. The table is kept private and built lazily only once the kind list reaches 32 entries, because below that a scan is as quick as hashing. After that, each append feeds just the last keyword in.

Clearing resets the list to "," and drops the table. Callers that edit the list directly, probably AddKeywords, AddUserKeyword and ExtractKeywords, still need a look and must switch to these methods. The lookup path is skipped for empty or comma-containing keys, which fall back to the scan. Tests should compare against a plain scan over a few hundred keywords, including case variants, non-ASCII letters that must not fold, late additions, and re-extraction.